Our standard dialogs look broken on ordinary desktops. A message box with a short text comes out so narrow that the window frame cuts off its title, so "BŁĄD !" over "Błędna data" shows only part of its heading. The file dialogs used to save, open or pick a folder come up small. In them the size, kind and modification date columns are cut off, and the places list on the left is too thin to read. Users need to see the whole title, and in file dialogs the full sizes, kinds and dates, without resizing anything by hand.

Right now QtDialogSeam::ask builds a QMessageBox from the message's icon, title, text and buttons. It sets the default button and, for topmost messages, application modality. Nothing in it looks at how wide the title is. QMessageBox sizes itself to its text, and the frame draws the title in its own, usually bold, font next to an icon and three buttons. So a short message gives a box narrower than its own title. saveFileName builds a QFileDialog itself but never sizes it. openFileName and existingDirectory go through the static QFileDialog::getOpenFileName and getExistingDirectory helpers, so I can't touch those dialogs before they show.

For the title, I'd rather not override sizeHint or subclass QMessageBox. QMessageBox lays itself out with a QGridLayout, and a spacer row that spans every column is enough to force a minimum width. I measure the title with a bold copy of the box's font and add a margin for the frame's icon and buttons. I picked 160 pixels by reasoning about the frame, not from any real measurement of a window manager. I only add the spacer when that width is more than box.sizeHint().width(), so boxes that are already wide stay as they are. If the layout turns out not to be a grid, qobject_cast returns null and I leave the box alone. The helper has to run after construction, once the title and text are set, and before exec.

For the file dialogs I need real QFileDialog objects in all three paths. So openFileName and existingDirectory become explicit dialogs. Open uses AcceptOpen with ExistingFile. The directory picker uses Directory mode with ShowDirsOnly. Both return the first selected file on accept and an empty QString otherwise, the same as saveFileName already does. The directory picker keeps request.directory and takes no filter, as the static call did. In the widget dialog I find the QTreeView by its object name, "treeView". I stretch column 0, the name, and set every later column to ResizeToContents, with stretchLastSection turned off so the date column doesn't soak up the leftover space. The places view, "sidebar", gets a minimum width based on the width of "Komputer" plus room for its icon. Then I resize to 900×560, capped at the screen's available size and never below minimumSizeHint, so small screens still get a dialog that fits.

The edge cases are these. The object names belong to Qt's private widget dialog, so every lookup is guarded and just does nothing when the child isn't there. That covers the native dialog, which has none of these children. If dialog.screen() is null, the default size is used. The column loop runs from 1 up to whatever count the header reports.

Both helpers get declared in the header, next to the forward declarations of QFileDialog and QMessageBox, so a test can call them directly. A test should make a temporary directory holding one file with a long name. It opens a non-native Detail-view dialog with an 11-point font, calls fitFileDialog, shows it, and waits for the model to list that row. Then, for each column after the name, it checks that the shown text fits its section width, so it is not cut. It would also be good to check that fitTitle makes a box at least as wide as its bold title.

The same round of work also installs the Polish Qt translations at startup, so these dialogs say "Anuluj" and "Zachowaj". That is why the sidebar is measured against the Polish word "Komputer".